The test helper that drops text onto a box from another program checks too little. It sends a single move at the start of the box and then the drop, so it never checks how the window answers as a drag crosses the box, whether those answers match the drop, or whether each move reads the dragged data again. Between programs every such read blocks until the other program replies. The helper also cannot drag text over a box and then take it away. Tests need to cover these cases so the box tells the other program the truth at every step without stalling the drag.

Today `Drop` builds a plain `QMimeData`, sends a drag-enter at one point near the box's left edge, then one drag-move at the same point carrying the enter's answer, then the drop. It compares that one move's answer with the drop's and returns what the drop said. That tells me nothing about moves elsewhere over the box. It also can't see whether each move goes back to the dragged data. For a drag from another program that costs a blocking round trip per move. The production side now reads the drag once when it enters a box and answers later moves from what it kept, and refuses an empty text. I need tests that can actually catch a regression there.

To see reads, I'll give the drag a `QMimeData` subclass, `CountedText`, that overrides `retrieveData` and bumps a mutable counter before deferring to the base class. Reading the text goes through `retrieveData`. Checking for a format probably does not, so asking whether text is offered stays cheap and uncounted, which matches what the production code is allowed to do. I take the count just after the enter, because reading once on enter is the intended design. Then I take it again after the last move and report the difference as `readsWhileMoving`. Reads during the drop aren't counted, since the drop has to read the text to insert it.

The moves go through five positions: 1, a third of the width, two thirds, width minus 2, and back to 1, all at mid-height, mapped into the window. Ending where it started means the drop lands at the same spot as before, so existing expectations about where the text goes still hold. Each move carries the previous answer, the way a platform does. If that answer was an action, the move is accepted with it. Otherwise its action is set to `Qt::IgnoreAction`. I record every answer, so a box that flips its verdict mid-way shows up.

Rather than bolting options onto `Drop`, I'll split the work. A general `Drag` takes the box, text, offered actions and a `letGo` flag, and returns a `DragAnswers` with the move answers, the drop's answer and the read count. When `letGo` is false it sends a `QDragLeaveEvent` instead of a drop, and `dropped` stays `Qt::IgnoreAction`. `Drop` keeps its signature and default of `Qt::CopyAction`, so existing callers don't change. It calls `Drag` with `letGo` true and expects every move to equal the drop and zero reads while moving. The old single-move comparison message becomes a per-move one, and a new message covers reads.

For edge cases: if the box's window has no handle, `Drag` still flags the failure and returns empty answers, so `Drop` yields `Qt::IgnoreAction` as before. A refused enter starts `last` at ignore, so refused drags stay consistently refused across moves. Widths near 3 make several positions coincide. That's harmless, just fewer distinct points. I need `<vector>` for the answer list.

The drop tests should use this in both directions. The existing test keeps calling `Drop` and now also checks every move and the read count. A new case drags the same text with only a move offered and lets it leave. It should pin down that each move answered `Qt::MoveAction` exactly when the row's drop would be taken and ignore otherwise. It should also check that nothing was read while moving, the box's text is unchanged, nothing was caught, and the keyboard stayed where it was. Sharing the preparation between the two tests avoids duplicating setup.